Rests are only checked by glyph identity and by their reported Y coordinate. Nothing checks where the ink actually lands against the staff lines. A whole rest should hang from the fourth line, a half rest should sit on the third line, and a quarter rest should be centred on the middle line. A glyph offset or baseline error could move the visible rest off its line while every coordinate check still passes. We want a rendering test that catches this for the whole, half and quarter rests.

The existing rest test, RestsStandInTheirPlaces, compares the glyph chosen for a rest with another glyph's Y, and checks the returned restY against Bottom - 10 * S. That pins down the numbers DrawRest computes. It says nothing about the pixels the font produces. Rest glyphs differ in where their ink sits relative to the origin, so a correct restY can still yield a rest that floats above or sinks below its line. The only way to check the visual result is to draw it and look.

So I'll render into a QImage, which means including <QImage>. I'll fill it white, wrap it in a TCanvas, run InitDrawContext and BeginScoreDraw at scale 1, and call DrawRest for one element at a fixed bottom of 300. Then I'll scan for pixels with qGray below 128 to find the topmost and lowest inked rows. The three cases differ in which edge matters. For value 2, the whole rest, the top of the ink should be at bottom - 6 * S. For value 3, the half rest, the bottom of the ink should be at bottom - 4 * S. For value 4, the quarter rest, the midpoint of the ink should be near bottom - 4 * S. A small enum in a case struct keeps this table-driven and avoids three near-identical tests.

For the edge cases I allow 2 pixels for antialiasing. The quarter rest gets a tolerance of S, because its shape is not symmetric and "centred" is loose. I clear bar->Elements for each case so earlier rests don't leak in. The canvas lives in its own scope so painting finishes before I read pixels. An ASSERT that some ink was found guards against a blank render quietly passing.